The graph needs a legend for the utility category envelope. That legend should sit on the same line as the arm axis title and use the same small 8-point type as the scale labels, so the two match. Today that font size lives privately in the graph geometry code, so other drawing code cannot share it. The sizes could then drift apart if one is changed.

Right now the geometry file keeps a file-local constant, kScalePoints = 8, with the comment "the font size of the scales' labels". DrawScales uses it before drawing the arm and weight scales. GraphDrawingBottom and GraphDrawingDepth also use it: each saves the current font size, sets the scale size, measures the height of ArmAxisTitle, and restores the saved size. The value is therefore already the size of the arm axis title as well, not only the tick labels. The new utility legend is drawn on the title's line and right-aligned against UtilityLegendRight, so it has to measure its text width at that same size. The alternatives are to copy the literal 8 into the utility drawing code or to add a getter. A copied literal can silently drift from the scale size, and a getter adds more than is needed.

So I am moving the constant into the geometry header as an inline constexpr, kGraphScalePoints. Its comment will say it covers both the scale labels and the arm axis title. I will delete the local definition and point the three uses here at the shared name; their behaviour stays the same. The utility envelope drawing code then includes the header and uses the same value. A test should check that the graph bottom and depth come out as before. It should also check that the legend's text width is measured at the scale size, so the legend ends at UtilityLegendRight.